The code that reads a picture's pixel dimensions exists twice. The filler has a private helper, and the orientation check repeats the same open, read size, close-on-error logic inline. Both callers should share one implementation, so a fix to how images are opened and closed only has to be made once.

In this file, pixel_size sits inside the anonymous namespace. It opens the path with G("Image").attr("open"), reads size, and calls close on both the success path and the exception path. orientation_of in another file repeats that same sequence inline before converting width and height with int. Because of internal linkage, the other file cannot call this helper, which is probably why the copy exists.

I'll move pixel_size out of the anonymous namespace, placing it after the closing brace and before bind_fill. I'll declare it in the shared header next to accepted_text and filling_text, and have orientation_of call it inside its existing try. I don't want a new file for a dozen lines. Behaviour should be unchanged: close still runs when reading size throws, and the exception still propagates. place_picture still finds the name at namespace scope. A test should pin down that orientation_of gives the same wide/tall result as before and that a bad path still ends up in the catch path.